The spoiled-configuration tests for module windows exercise basic-data lists only by changing an existing record. Adding a new record is never driven, so configuration faults that only matter when a fresh record is built are never caught. One example is a check-box field whose default is not a truth value. I want the employee list covered on the add path as well. With a sound configuration, a new employee with a code and name is saved and the next blank record is offered. With a spoiled one, the error box names the module and no employee is written.

Today the parameterised test walks one of four roads: BasicList, BillList, Query and Dashboard. On BasicList it opens the list, reads the first record's name through NameOf, presses 修改, and answers the modal edit form. The answer clicks into the TE3 line edit, appends "x", tabs away and saves. Afterwards it expects exactly one edit and the name to have grown by "x". The callback counts every TFEdit it sees and always fills it the same way. Nothing ever presses 添加, so the code that builds a blank record from the configured defaults is never reached.

That gap matters for faults like an Fdefault of 'maybe' on the FActive field of module 107 (employees). A modify loads stored values and probably never looks at the default. Only a new record applies it. To catch it I need a separate road rather than a flag on BasicList, because the expectations differ. So I add a BasicAdd value and a comment on the enum saying what the two basic roads do. I also add a clean BasicAdd entry on Staff, which must succeed, and the check-box spoil on Staff, which must show the box beginning with the Zelvo0107 employee configuration message.

For the edit callback I want one routine that handles both modes and does not branch into two copies. The form's title starting with 添加 tells me it is an add. In that case the code field TE2 needs a value first, and I use a fixed code, ZZ9. Then TE3 gets "x" as before. On a new record the name is simply "x"; on a modify it ends in "x". Iterating over the pairs (TE2, code) and (TE3, "x"), and skipping TE2 when the title is not an add, keeps one set of find, click, type and tab steps. The existing null check and EXPECT_NE now report which editor was missing.

An edge case comes from saving on add. The form probably goes straight on to offer another new record, which re-enters the modal callback. If I filled that one too, the test would loop or save a second employee. So the callback cancels any edit after the first, by incrementing the count in the same condition as the TFEdit check. The add road therefore expects edits to be 2: one saved and one offered then left. The modify road keeps expecting 1, which the new cap does not disturb as long as modify opens a single form.

Checking the write needs its own query. Emp is not among the Business tables that no opening may touch, and an add on the clean path is supposed to write. So I count rows in Emp with FNumber ZZ9 and FName 'x'. On the working BasicAdd road that count must be 1. In the failure branch, where the box must have spoken and edits must be 0, I assert the count is 0 for every spoil. This is cheap, and it pins down that a broken configuration never lets half a record through. The comment on Business should note that an added employee is counted separately.

In the body, after the existing BasicList handling, a BasicAdd road presses 添加 on the list. I need to make sure the list is open and Press works there the same way it does for 修改. The string_view include supports comparing the editor name. What the tests should pin down: a clean add saves exactly one ZZ9/x employee and then offers a second form; a spoiled default shows the module-named box, opens no edit form and writes no employee; every other spoil also leaves the count at zero.